Several test files, including the one for the download window, have drifted from the project's code formatting. Continuation lines are hand-aligned, a few lines run past the usual width, trailing comments are padded oddly, and QTest data rows break in awkward places. Running the formatter over the tests therefore rewrites them, which clutters any later change with unrelated whitespace churn. These tests should read exactly as the formatter would leave them, so that future edits show only real changes. No test data, expectation or behaviour should change.

In the download-window test, the designated initializer for `settings` puts its continuation fields one column to the right of `.aheadLimit`, so they do not line up under the first field. In `bring`, the range-for header over the two `std::pair` chunks is written on one long line. The `slow` and `fast` constants in the data function have their trailing comments padded by extra spaces. The "read within the behind limit" row splits its `<<` chain after the third value and hangs the expected size under the first `<<`. None of this is wrong, but it is not what the formatter produces, so every format run touches these lines.

The cleanest fix is to run the project's formatter over the test sources, not to hand-tune each spot. Tuning by hand would just start the drift again. For the same reason I expect the same pass to touch other test files with the same patterns: long `QTest::newRow` chains, wrapped `QVERIFY2` messages, and a long `nextReconnectStep` call. So I'll include all of them rather than fixing this one file alone. Where the formatter prefers to keep a row on one line, or to break after the row name and indent the whole stream on the next line, I accept its choice even when the hand layout looked tidier.

The risk is small but worth checking. Only whitespace and line breaks may move. The values in `settings` (1 MiB ahead, 64 KiB behind, 500 ms horizon, 8 KiB to 512 KiB reach, 256 KiB tail) must stay the same. So must the two chunks in `bring`, first the tenth and then the rest, and expressions like `MiB - held + 64 * KiB`. Row names are strings the test output shows, so they must not be rewrapped or changed. I'll read the result with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. The checks are that every data row and every expected value in the window tests is still the same, that the suites still pass when I rerun them, and that a second formatter run leaves every file untouched. That last point is what keeps the drift from coming back.